While an alarm rings, the bar over its row in the alarm list blinks by appearing and disappearing. A screen reader announces every show and hide, so blind users hear noise every blink. The blink should stay visual only, and the list row should be what reports that the alarm rings.

Today RowBar is created hidden. Timer2_Timer flips it with setVisible(!isVisible()) for each ringing slot, and ringingStopped hides it. Each of those visibility changes reaches the accessibility layer as an object being shown or hidden, so a screen reader speaks up on every blink. I could try to stop the bar from announcing itself. It is cleaner to keep it shown all the time and blink it by painting. A lit/unlit state does that: setLit, isLit and an m_lit member that defaults to false. When the bar is unlit, the row underneath has to show through and take the clicks, as it did while the bar was hidden. Lit, the bar paints the line and takes clicks that dismiss the alarm.

Form1 then stops calling hide(): the timer toggles isLit and ringingStopped sets the bar unlit. The ringing itself still needs to be heard, and something announcing through List1 probably takes that over. Tests should pin down a few things. All ten bars stay visible through the blinks. Only the ringing slot toggles lit. No magenta is painted while the bar is unlit. Clicking a lit bar dismisses the alarm and leaves it unlit.